UIApplication's shared instance, its action sending and its URL opening work only as plain C++ calls. Of these, only openURL: is reachable as a message, and the shared application is allocated without being initialized. The singleton, sendAction:to:from:forEvent: and openURL: should all be real messages, so that app code and subclasses reach them through dispatch the way they do on iOS.

Right now sharedApplication is a static C++ function. It hands out an object made with alloc<UIApplication>() and never sends it init. sendAction(action, target, sender) is a plain member function. The class info from ClassBuilder registers only "openURL:". UIControl calls straight into the C++ helper, so a subclass override of sendAction or a message sent from script never takes part. I'm moving UIApplication to the same declared-method scheme that UIControl, UIScreen, UIFont and UIImage are getting. The header declares sharedApplication as a class method and sendAction:to:from:forEvent: and openURL: as instance methods. The .cpp provides the *Imp bodies and ends with OBJC_IMPLEMENT_LOADED_CLASS in place of the hand-written objcClassInfo.

sharedApplicationImp takes a Class and ignores it. The singleton stays a single immortal object whichever class receives the message. It is now built with make<UIApplication>(&UIApplication::init).leak(), so init really runs. The event argument is accepted and not used. A const three-argument sendAction overload forwards with nullptr, so existing callers keep compiling. UIControl switches to sending through its own sendAction:to:forEvent:. Tests should check these points. Nil action, nil target, or a target that does not respond still answers false. openURL: with nil answers false. Without a handler the URL is recorded in openedURLs. Sending sharedApplication twice, through a subclass or through UIApplication, answers the same object.